When the taxpayer registry is damaged in a way where no read fails, a place looked up by its id can come back as "not there" even though it exists under a wrong id. Today that place goes into the communication's archive without its exception and ventilation marks, with no warning. Rewriting the places or creating a new archive should notice the damage, tell the user that the registry is damaged (as reported by SQLite's integrity check), and write nothing. No change to the existing archive, and no new file. Silently losing the marks corrupts the communication that gets sent.

Right now `Archive::registryFailure()` returns a ready-made QString, and an empty string means "no failure". `readHeader` and `removeRepeatedPlaces` report through out-parameters plus a bool, and the reason ends up in `errorMessage`. In `rewritePlaces` and `create`, a place the registry does not find simply gets neither mark. That is fine if the place really is gone. It is wrong if the registry's b-tree is scrambled so that a lookup by id misses a row that is still there. In that case nothing fails, so nothing sets the failure, and the archive is written with the marks silently dropped.

The fix I want is this. When a place lookup comes back empty, run the registry's integrity check before trusting the miss. If the check finds damage, the call fails: no transaction is committed, and a new archive file is not left behind. To carry that reason I want `registryFailure()` to return a `std::optional<files::FileFault>` and not a preformatted string. That way callers and tests can see the `Kind` (here `Damaged`) and format it with `files::faultMessage`, the same way the places-disagreement faults are told. The alternative is to keep building a string inside the archive. But then the kind is lost, and the message stays tied to one wording. I'd rather have one fault type flowing through.

While I'm reworking how failures travel, the read methods can move to `platform::Result` as well. `readHeader()` then returns `Result<std::optional<StoredHeader>>`, and `removeRepeatedPlaces()` returns `Result<PlacesMend>` holding the mended ids and the optional fault. This matches how the registry reads such as `allTaxpayers` and `placesOf` already give their results. It also removes the awkward out-parameters that the test had to pre-seed with `{-1}`. The class comment should say that true/false methods keep `errorCode`/`errorMessage`, while reads carry their failure in their result.

Callers have to follow. In `Comunicazione::Event_Open`, the single chained `||` becomes separate steps. `open()` failing still uses `DisplayDatabaseErrorComun()`. A failed header read or mend passes its `DatabaseFailure` to an overload of `DisplayDatabaseErrorComun` and then abandons opening. The registry-failure checks test the optional and format it with `faultMessage`, in both `Event_Open` and `CreateDatabaseFileComun`. I also drop the `DisplayDatabaseErrorComun()` call after `showStoredMarks()` fails. The reason is that `showStoredMarks` probably now reports its own failure, which I still need to confirm.

Edge cases. A place that is truly missing, in a registry the check finds whole, must still get no marks and be written, as before. The check should only run on a miss, so healthy runs don't pay for it. For `create`, a failure has to leave no file at all, including hidden journal or temp files that match the name. The "file already exists" refusal must still leave `registryFailure()` empty.

For the tests, I update the existing ones to the new shapes. The unreadable-places case asserts the optional is set and compares `faultMessage` to the same text as before. The header tests read through `Result`. The mend tests check `mend->mended`, `mend->fault`, and `failure().message` ("disco pieno"). The new test puts one place on the first page and one on the last, with wide filler rows between them, then swaps the `Luoghi` child pages. After that, `rewritePlaces` must fail with a `Damaged` fault whose message starts with the integrity-check wording, and the archive's rows and bytes must be unchanged. `create` to a new path must fail the same way and leave no `*nuova*` file in the folder.